When a program is started through shellExecute with a working directory (or a program) on a file system that never answers, for example a hung network or FUSE mount, the call never returns and the caller hangs with it. I want such a start to be given up after a bounded wait and reported as a timed-out start rather than success or a generic failure. Whatever part of the start already exists should be killed, so the program cannot suddenly start later. A test should show this without needing a real broken mount.

Today shellExecute forks an intermediate child, which calls setsid and forks the grandchild that changes directory and execs. The parent closes its write end of the report pipe, waits on the intermediate child with a blocking waitpid, and then reads the pipe. The pipe ends only when exec closes it or when the start writes an errno. If the grandchild is stuck in the kernel on a look-up, that never happens, so I expect the parent to block in that read, or in the wait, with no limit.

The pipe is the real signal, so I want to poll it against a steady_clock deadline. After EINTR I recompute the time left, and once the deadline has passed I treat the start as timed out without calling poll. Waiting on the intermediate child alone tells me nothing about the grandchild. On timeout I SIGKILL the child and also its process group: setsid made the child the group leader, and the grandchild stays in that group until it execs. I then reap the child with a bounded wait and return the new timed-out code. The normal path also needs a bounded wait for the intermediate child, and a failed wait must count as a failure. The header comment has to describe the new result.

The test uses a FUSE mount that reads each request and never answers. It skips when the mount is impossible. It starts /bin/sh with a working directory inside the mount and checks four things. The result must be the timed-out code, and the time taken must stay under a loose bound. No child may be left to reap. The one process waiting on the mount must go into state 'D', which shows that it was killed and is not just waiting.